When a page listens for the close request, the window layer hands the close to the page and keeps the window open. If the page's script is busy or stuck, it never hears the request, and the user has no way to close the window. After a short wait without the page taking the request up, the user should get a native "The window is not responding. Close it anyway?" question with Wait and Close. Wait should ask again later, and Close should close the window as if no page were listening. Separately, the native message shown when the page keeps dying should be settable, so the program can tell the user what it kept.

Today `handle_close_request` sees a `close_requested` listener, evaluates the dispatch script in the page and returns true. Nothing tracks whether the page ever ran that script. `evaluate` gives no sign of completion, so a page that is busy is indistinguishable from one that is deciding. I plan to give `Backend::evaluate` an optional `ran` callback and keep per-window state: `close_told` holds the number of the request that is still unrun, `asking_to_close` is set while the question is up, and `close_anyway` is set once the user chose Close. Setting `close_anyway` lets the following `backend_->close` fall through to the ordinary no-listener path, so the usual window events still fire.

A timer alone would not know whether the page took the request up, and the backend probably cannot cancel a posted timer. So each request gets an id from `next_close_id_`. `close_heard` clears it, and `close_unanswered` acts only if the id still matches. Several edge cases follow from this. A second press while the first request is unheard must not tell the page twice or start a second wait. A Wait followed by the page catching up must not ask again. Callbacks that arrive after the App is gone have to be dropped, which a `while_alive` wrapper over the weak `poster_` handles. When the page ends, `forget_page` clears both the listeners and `close_told`, so a reloaded page starts fresh. If no page listens in between, a close simply closes the window.

The lost-page text moves into `ShellContext` as `page_lost_message` with a default, and the program appends what it kept. A test should hold scripts and then check several things: two presses produce one evaluation and one 5-second timer, and there is no question before the timer runs. Wait should re-ask, and Close should close with events `main:0` and `main:1` and no second evaluation. A second test should show that a page that runs the request in time, even after a Wait, never gets overruled.